Finding the dynamic modes at each wavenumber diagonalises every block's full spectrum, even though only modes below the upper split frequency are used. The solver should return all blocks' modes below a limit, matching the full spectrum filtered, so the dynamic-mode search does less work.

Today `FindDynamicModes` first checks `AllModesAbove` against `split.dHigh` squared. If some mode lies below, it calls `Solve`, which produces every mode with its three top components, and then passes each one to `AddDynamicMode`. The solver already has `SolveBlockBelow`. It reduces one block, asks `LowestTridiagonal` for the modes under a limit plus some spares, and returns how many lie below. It falls back to a full diagonalisation and sort when that fails. What is missing is a whole-solver version. I will add `SolveBelow`, which walks the blocks in turn, calls `SolveBlockBelow`, keeps only the returned count of modes (dropping the spares) and appends them to `out`. Each block's modes stay ascending. A `CModes block` in `CWorkspace` holds one block's output, so repeated calls reuse storage instead of allocating. The definition of `SolveBlockBelow` probably moves next to the new routine, and where it lands still needs a look.

I also need to handle edge cases. A block may have no modes below the limit and must add nothing. The fallback path also returns a count and writes that many modes plus spares. The test compares `SolveBelow` with `Solve` filtered by the same limit, on a cross-ply and an unsymmetric laminate at two kappas, with the limit between the seventh and eighth lowest modes. It checks the count, the sorted omega squared values, and the resolvent sums of top products. Sums are used rather than single vectors because degenerate modes can mix.